The page can only scroll vertically. When content is wider than the panel, such as wide tables or long preformatted lines, the user cannot scroll sideways to see it. Horizontal scrolling is needed. Sections should still work in document coordinates, and embedded controls need to appear in the right place. Separately, when layout drops a section, anything that still refers to it, such as anchors, must be released so nothing points at freed memory.

Today TSectionList keeps only ScrollTop. Render hands the panel clip straight to TCell::Render, and sections draw and remember positions in panel x. I want a ScrollLeft that Render applies once for the whole pass. It saves the canvas origin, shifts it by ScrollLeft, offsets the clip by the same amount, and restores the origin through a small RAII guard so an early exit can't leave the canvas shifted. Section code then keeps drawing and recording document x. I prefer this to threading a horizontal offset through every section's Render, the way scrollTop is threaded into DrawLine, because that would touch far more code. Native controls don't go through the canvas, so TSection::DrawLine has to subtract document.ScrollLeft when it places them.

Layout can drop a section, for example one whose table has too many columns, and that frees everything inside it. The anchor list may still hold pointers into it. I'll add an OnSectionDropped callback so the viewer can call FAnchorList.RemoveWithin before the free happens. I'll also add a LayoutGeneration counter that Arrange increments, so cached per-layout state can tell it is stale. Tests should check that drawing with ScrollLeft set leaves the canvas origin unchanged afterwards, that controls land at panel x, and that dropping a section clears its anchors.